When dependencies are re-added from a log, each refresh of a remembered add also asks ahead for the next entry in the cache. A log's lines name their dependencies in no set order, so that look-ahead is mostly wasted. At large dependency counts it costs more than the refresh itself. The refresh from a log should no longer pay for it.

Today refreshRemembered takes the graph lock from its caller and then the cache's own mutex. It updates the dependency's server and the record's lastUpdate and counts the refresh. It then always calls c.expectNext(), which prepares the entry that follows. That pays off during discovery's passes, because adds come back in the order they were first made. refreshRememberedAdd, used when replaying a log under the "addLocalDependency" lock label, goes through the same function. Its keys come in an arbitrary order, so the prefetched entry is seldom the next one needed. The cache just fills with unused work, and at 10,000 dependencies that costs more than the refresh.

I'll add a bool inOrder parameter that defaults to true, so discovery's existing call sites keep asking ahead without edits. The log path passes false. I prefer this to dropping expectNext altogether, which would hurt discovery. I also prefer it to a separate refresh function, which would duplicate the lookup and validity logic. A test should check that a log-driven refresh still succeeds and counts in stats.refreshed but triggers no look-ahead. Discovery-order refreshes should still trigger it.